Viewing a whole purchase register freezes the window. It shows a wait cursor while every registration is read and turned into a list row before anything appears. On a large register this means a long stall and a lot of memory. The register view should open promptly and load rows as the user scrolls, without changing how the rows or the column header look.

Today ListRegistrationsView sets a wait cursor and turns off updates on List1, a QListWidget. It clears the widget, builds the full QStringList from ListWholeRegister(reg), adds it with addItems, and then restores everything. The cost comes from building every string and one QListWidgetItem per row before anything can be drawn, and it grows with the size of the register. Wrapping the fill in setUpdatesEnabled only hides the repaints. A model-backed view that asks for rows on demand removes the cost itself. So I plan to switch List1 to the shared lists::ListView and give it a row source, WholeRegisterRowSource(reg), in place of a prebuilt list. The override cursor and the update toggling then have nothing left to guard, so both go, along with the QApplication and QListWidget includes.

setUniformItemSizes is a QListView call, but it is dropped here. The shared view probably handles uniform row height itself, but that needs a look. The header indent uses frameWidth and the focus-frame margin from QStyle. Both exist on any QAbstractItemView, so the header should still line up with the rows. The other windows that use List1 need the same swap: ANN takes a source, the rest use setRows, and currentItem/isSelected become row-based calls. A test should check that every register option yields the same row texts, in the same order, as ListWholeRegister, including an empty register.